The favicon cache writes its disk copy with its own inline QSaveFile sequence: open, write, commit. Other code that saves whole files probably repeats the same steps. I want one shared whole-file write used here, so every caller gets the same atomic, all-or-nothing behaviour and it is fixed in a single place.

In CFaviconCache::OnFinished the fetched bytes go into m_memory, the folder is created with mkpath, and then a QSaveFile on DiskPath(url) is opened WriteOnly|Unbuffered. The file is committed only if the write returns the full data size. When the open or the write fails, nothing is committed and the old file, if any, stays. The comment says a failed disk write changes nothing else, and Ready is emitted either way. That logic is fine, but it is a copy of a pattern that belongs in the platform layer. I'm moving it into a WriteWholeFile helper in platform/WholeFile.h, which lets the QSaveFile include go.

The helper has to keep the same contract: write to a temp file, commit only on a full write, and leave the existing file untouched on any failure. Whatever it returns is ignored here, which is deliberate, since the cache treats the disk copy as best-effort. Other places that write whole files probably should switch to the helper too, and I still need to look for them. A test should check three things: a successful call yields exactly the given bytes, a write into a folder that can't be written leaves the previous contents intact, and empty data produces an empty file.